When Tarvo is started with a file whose name begins with a dash, the login window comes up empty, because any argument starting with "-" is skipped as an option. The first argument left after the options should always fill in the login. Separately, windows can end up larger than the screen at high scale factors or with large fonts, and that should not happen.

InitInstance walks the argument list and takes the first non-empty argument that does not start with '-'. The list it receives is probably already stripped of options by the command-line parsing, so this check is redundant. It is also harmful, because it discards a real file named like "-dash.ldif". The fix is to take arguments.first() whenever the list is non-empty and still hand it to ParseStartSource, with AfxMessageBox showing the error on failure. I should check that the caller really passes only positional arguments, since I am relying on that. A test should cover "-dash.ldif" resolving to its absolute path on the LDIF page, alongside the existing cases for absolute, relative and URL sources. The case with no arguments must still show the defaults.

I also want no window to exceed the screen, whatever the scale or font. That belongs in one place installed at startup, not in each dialog, so I install CScreenFit early in InitInstance, before any window exists. The screenshot tool should install it as well, so its pictures match what the program shows.